The reader's command line takes numbers in ways nobody would expect. `--count 010` gives eight readings, and `--count 0x10` gives sixteen, because the text is read with C's base-detecting rules. `--interval nan`, `inf` and `-inf` are accepted, and so is a hex float like `0x1p-3`. NaN slips past the interval's range check because it compares false against both ends. Both options should accept plain decimal only. Leading zeros should mean nothing, so `010` is ten and `00.5e1` is five. Anything else should be rejected with a message that names the option and the offending text.

Today `--count` and `--interval` go straight into CLI11's conversion. After that they pass through a `CLI::Range` check: 0 to `std::numeric_limits<int>::max()` for the count, and 0.001 to 31,536,000 for the interval. CLI11 converts integers with strtoll in base 0, so a leading `0` means octal and `0x` means hex. Its floating conversion accepts `nan`, `inf` and hex floats. The range check comes too late to help. "010" has already become 8 by the time the range sees it. NaN fails neither `<` nor `>`, so a NaN interval goes through untouched.

The fix has to act on the text before conversion, so I'll attach a CLI11 transform to each option, ahead of the existing `check`. I could write my own parser and store the result, but that would bypass CLI11's conversion, default capture and error reporting for no gain. A transform keeps all of that. It only has to reject bad text and, for integers, rewrite the text so that base detection can no longer misread it.

I'll write a small scanner over a `string_view` that reads an optional sign, runs of digits and single characters from a set, and can report when it has reached the end. The integer validator needs a sign, at least one digit and nothing after. Then it erases the leading zeros that follow the sign, keeping one digit when the number is all zeros, so that "000" becomes "0" and not an empty string. Once the zeros are gone, "010" reaches strtoll as "10". The real validator accepts a sign, digits with an optional point among or after them, and an optional exponent with its own sign and at least one digit. There must be at least one mantissa digit in total, so "." and "e5" fail. Leading zeros in a real need no stripping: "00.5e1" is already read as decimal, and "0x" never gets through the scanner.

There are a few edge cases. A lone "+" or "-" is rejected because it has no digits. "-0" is harmless for the integer and stays "-0". A negative count still reaches the range check and fails there as before. "1e" is rejected by the exponent rule. Each validator returns an error that begins with the offending text, "… is not a whole decimal number" or "… is not a decimal number". CLI11 should then prefix the option name, though I need to confirm that prefix against the messages the tests expect.

The tests should pin down that "nan", "inf", "-inf" and "0x1p-3" fail for `--interval` with the "is not" wording. They should also check that "0x10" fails for `--count` with "is not a whole decimal number". Finally, they should confirm that "010" parses to ten and "00.5e1" to 5.0.